The WebP and APNG readers each carry their own copy of the sequence opener and of the "read the first frame as one image" logic, and the copies have drifted. WebP reports the frame's size while APNG reports the canvas size. One-image reads of animations should report dimensions consistently and share one implementation, so future animated formats don't copy it again.

Today OpenWebPSequence and OpenAPNGSequence are identical apart from the class they construct. WebPRead and APNGRead also repeat the same steps: Layout(0), fill in the params record, stop when paramsOnly, Read frame 0, then copy the alpha into the mask. The only differences are the format code and the size they report. WebP takes info.Width and info.Height. APNG takes CanvasWidth and CanvasHeight, which would give 0 if a sequence left the canvas unset. The bitmap that Read(0) returns is probably the frame as it shows on the canvas, so WebP's reported size may not match the bitmap when the first frame is smaller than the canvas.

I'll add a template opener, IEOpenSequenceOf<Sequence>, for classes with bool Open(TIEStream&, TProgressRec&), and a shared IEReadFirstFrame in anim_output. It uses the canvas size when it is positive and falls back to the frame size otherwise. This changes what WebP reports, so a test should pin down that an animated WebP whose first frame is smaller than the canvas reports the canvas size in both paramsOnly and full reads. It should also check that the mask is filled only when the bitmap has an alpha plane. Other animated formats probably deserve a look to see whether they can use the same two helpers.